Several of the web dashboard's test files each define their own copy of the same two server GUIDs, under different names: kMetricsGuid1/kMetricsGuid2 in the metrics test, kGuid1/kGuid2 in the supervisor-document test, kApiServerGuid in the API test, and kServerGuid in others. Nothing ties these copies together. If one drifts, tests that are meant to describe the same fleet quietly stop agreeing, and a reader cannot tell that they refer to the same server. The test server GUIDs should be defined once, shared by every dashboard test, and used under one name everywhere.

Today the metrics test declares kMetricsGuid1 and kMetricsGuid2 as file-local char arrays. It uses them as the guids of the two server rows in demoStatus(). It also splices them into the expected label strings in EachComputerAndChildWithItsLabels: the first goes into row1, the second into the expected trk_child_last_exit_signal line. Other dashboard tests hold the very same strings, ending in ...0011 and ...0012, under their own names. Nothing makes them agree except copying.

The shared test header FakeFleet.h already lives in the webtest namespace, and most of these tests include it for the fake fleet. I'll put the two GUIDs there as constexpr arrays, kServerGuid and kSecondServerGuid, with a short comment. Each test then pulls them in with using-declarations inside its anonymous namespace. A new header just for two constants would be possible, but it adds a file for little gain. Keeping the constants as plain char arrays rather than QString or std::string keeps every current use working. The tests concatenate with std::string, wrap in QString(...), pass as const char* default arguments, and put them into nlohmann::json initialisers. The metrics test has to start including FakeFleet.h, and so does the supervisor-document one.

Other GUIDs stay local. The program GUIDs, like the 7a1f... one here and kProg elsewhere, are not server GUIDs, so I leave them alone. The values must not change, because expected strings such as the signal line's labels embed them directly. After renaming, the expected lines should still match exactly what RenderMetrics emits. Every test that referred to the old names must be switched over in the same pass. If any old local is left alongside a using-declaration with the same name, that name is declared twice in the same scope and the file fails to compile, so the local has to go. No new test is needed; the existing ones passing unchanged shows the refactor is neutral.